The benchmark programs each carry their own copy of an in-memory settings class and a median helper. The copies are identical and can drift apart as either benchmark is edited. The benchmarks should share one definition of each, so that a fix to one reaches every benchmark and the benchmark sources shrink to their actual measurements.

This benchmark defines its own MemorySettings. It subclasses app::Settings, returns the fallback from get and ignores set, so the user's real settings are never touched. It also defines its own median, which sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even. The pack benchmark has byte-for-byte the same two definitions. I want one shared header, bench_common.h, holding both in a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so call sites like median(...) and MemorySettings stay unchanged.

Moving the code to a header rather than into some app utility keeps benchmark-only helpers out of the product. The shared header needs the same headers these definitions used, such as the one for std::sort, and it probably needs inline or anonymous-namespace linkage so it is safe to include more than once. The build rules for both benchmarks may need the header's include path. median on an empty vector would index out of range, both before and after the move, so that is not a new concern. A test should pin down median for odd and even sizes and check that a benchmark still builds and reports results with the shared definitions.